The Ogg header check should reach the decoder's verdict on codebook code lengths whether they are written entry by entry or as a sparse codebook where only some entries are present. It must reject overfull trees and over-long codes as a bad setup. It must also flag the sparse case where the decoder keeps the codebook whole and a 31-bit code then overflows its entry-by-entry search, while still accepting a single 31-bit entry that stays sparse. Codebook 0 classifies the residue, so decoding really searches it, and a wrong verdict misjudges real streams.

The existing tests build setups through `Make` and `Headers`, with codebooks given as `CodebookShape` values, and compare verdicts with `ExpectVerdicts`. The neighbouring test already checks caps on totals, but nothing pins how code lengths are read per layout. The sparse layout is the risky one: lengths exist only for entries marked present, so the checker has to walk the present flags exactly as the decoder does. It also has to know which sparse codebooks the decoder leaves sparse and which it expands into a whole, entry-by-entry table. If the checker probably treats every sparse book as sparse, it misses the overflow the decoder hits. I still need to check the checker code itself and fix whatever reading or classification disagrees.

The cases I want are these. Lengths 2, 1, 3, 3 entry by entry form a complete tree and get `kSafe`. Three 1-bit codes overfill the tree and get `kBadSetup`. A 32-bit code is too long and also gets `kBadSetup`. In the sparse layout, eight absent entries followed by 1, 2, 2 get `kSafe`. Three 1-bit codes split among runs of absent entries still get `kBadSetup`, which shows the absent entries are skipped rather than counted. The boundary cases are two 31-bit codes among eight entries, where the decoder keeps the book whole and its search overflows, giving `kUndefinedInDecoder`. A single 31-bit code in eight entries stays sparse, is searched another way, and gets `kSafe`.

Building these vectors needs a small `with` helper to concatenate runs. The book itself is codebook 0 with dimension 1 and the sparse flag passed through. That keeps each case to one readable line, and I avoid adding new builders.